The client test suite has no coverage for a client configured with the operating system's root certificates and connecting to a server whose certificate is self-signed. I want a test that proves such a connection is refused, so a regression in certificate verification is caught.

The client test file already has certificate cases, for example TlsCertificatesThatMustFail, and the socket-level tests already check that system roots do not trust a self-signed server. Nothing checks this at the client level, where a failed handshake has to surface through Send as an Error. I want a test that builds a tls_client context, loads the system roots with AddSystemRootCertificates, starts a TLS server with the self-signed certificate, and sends a request to localhost through an SslClient. Because the helper comes from the client session code, the test file needs that header included.

The test should assert that Send returns kConnectError with "Socket connect error". It should check that exactly one "ERRO" log line starts with "Handshake error (", since the exact reason text probably differs by platform and a prefix count is more robust. It should also check that the server recorded no requests, so nothing was sent over the rejected connection.